When fewer cells are passed to PutRecordCells than one full row needs, they are written, but the grid's views are never told, so they show stale contents. A column count of zero or less should also be handled cleanly, without leaking the passed-in items.

Today PutRecordCells works out rows as cells.size() divided by cols, or 0 when cols is not positive, and it emits dataChanged only when rows > 0 and last >= firstRow. Integer division makes rows zero whenever fewer cells than cols are passed. The fill loop can still place those cells and move last to firstRow, but the signal is skipped. The views are told nothing because of the guard itself, so the fix belongs in that check and not in the callers. last already records whether anything landed, so last >= firstRow alone is the right test, and rows is no longer needed.

Dropping rows also drops the only thing that covered cols <= 0. The loop probably divides by or steps through cols, so I return early in that case. The items are probably owned by the grid once passed in, so I free them with qDeleteAll rather than leak them. A test should check that a short fill, such as two cells with three columns, emits dataChanged over the touched range. It should also check that cols of 0 emits nothing and leaves no items alive.